The Qt URL session tests have overlapping cases, and I want the suite tighter with no loss of coverage. The timeout check in the transport-error test waits out a delayed reply, but the trickling-server test already shows that the deadline produces `timedOut`. The redirect test is a separate copy of the trusted-server setup. I want one test showing that a 500 and a 302 both come back with their status and body, and that a redirect target is never requested. I also want a transport-error test that covers only the closed port and the bad URL.

Right now `TrustedServerGetsHeadersAndBodyAndAnswersWithStatusAndBody` queues one 500 reply and sends a single request. It checks the status, the body, and the header and body the server saw. A separate test, `ARedirectArrivesAsItIsAndItsTargetIsNeverAsked`, builds the same kind of request against a 302 with a `Location` pointing to `/elsewhere/`. It checks that the status is 302 and that the server saw exactly one request, on `/v2/nearby/`. `TimeOutClosedPortAndBadUrlAreTransportErrors` begins by delaying replies and sending with a 1.0 deadline to get `timedOut`. `AServerThatKeepsTricklingIsStoppedAtTheDeadline` already asserts `UrlError::timedOut` with no response and no body, so the delayed-reply case adds little beyond the wait it costs.

I'll merge the redirect case into the trusted-server test. I queue two answers: the 500 with `{"error":false}` and the 302 with `{"error":true}` and the `Location` header. Then I loop over the statuses 500 and 302, sending the same request each time with the `X-APP` header. This relies on the fake server handing out queued answers in order, which is probably how `answer` works, but I'll confirm it before relying on it. The two bodies differ so that each reply's body is tied to its own status and a mix-up would show. Giving the redirect a body also checks that a 3xx body reaches the caller unchanged.

The merged test expects the server to have seen exactly 2 requests, and that count is the real redirect check. If the session followed the `Location`, a third request for `/elsewhere/` would show up. I then assert on `seen()[1]`, the redirected request: its path is still `/v2/nearby/`, and its `X-APP` header and `{"lat":47.5}` body are correct. That shows the second send carried the same header and body. Inside the loop I keep `ASSERT_FALSE(o.error)` with the message. For the status I use `o.response.value_or(UrlResponse{}).statusCode` with `EXPECT_EQ`, so a missing response fails the comparison instead of dereferencing an empty optional. The single shared comment above the test says what both statuses mean, replacing the inline note about the server error.

The transport-error test becomes `ClosedPortAndBadUrlAreTransportErrors`. It drops the `delayReplies` call, the slow send and its two expectations, and keeps stopping the server, expecting `cannotConnectToHost`, and expecting `badURL` for "not a url". The timeout path stays covered by the trickling test, which checks the deadline against a server that does send some bytes. That case is harder to get right than a server that stays silent. I should still check whether anything else in the file relies on `delayReplies`. If nothing does, the helper may be left unused, and I'll decide separately whether to keep it.

Afterwards the file should pin down the following. Non-2xx statuses arrive as responses, not errors, with their bodies intact. A 302 is returned as it is and its target is not fetched. The request headers and body reach the server. A closed port and a malformed URL map to their own error codes. A deadline that passes ends in `timedOut` with nothing delivered.